The result check (or an equivalent class) evaluates the equilibrium conditions at each bid from the values phi_i alone. Near the lower ends, phi_i minus its lower end loses its digits to rounding. The residuals there are then noise, and sound equilibria can look wrong. The check should see those small distances at full precision.

Today evaluate takes t, the values phi, the rates d ln H_i/db and the slopes dphi_i/db, and writes size() values. Anything it needs about how far phi_i lies above group i's lower end it must get by subtracting the lower end from phi_i. Close to the lowest bid that difference is tiny, and phi_i keeps only a few of its digits. The solver's system already keeps each group's distance from where it ends at the lowest bid as its own variable, and it is adding a way to recover phi_i minus the lower end without the rounding of phi_i. So the cure is to pass those distances in beside phi rather than rebuild them inside evaluate.

I add an above vector after phi and update the comment. Every caller, probably the solver's verify step and any tests, has to supply it from the integration state rather than by subtracting. A test should pin down that residuals stay small for a trajectory ending very close to a lower end, where the subtracted form would be noisy.